The scanner fuzz target and the tokeniser comparison test each keep their own copy of the same table. That table maps qpdf's token types onto our PdfToken kinds. Both copies have to agree, because both judge our scanner against qpdf. If one is edited and the other is not, the fuzzer and the test would quietly measure different things. I want a single shared mapping that both use. The behaviour must stay exactly as it is today: the same qpdf types count as words, as end, and as bad.

Today the fuzz target has a FromQpdf in its anonymous section. It turns qpdf's array, brace and dict open/close, name and string types into the matching PdfToken::Kind. It folds integer, real, bool, null and word into Kind::Word, maps tt_eof to Kind::End, and sends everything else to Kind::Bad. The comparison test in the other file holds a byte-for-byte identical copy. Nothing ties the two together, so they can drift apart. The Bad case matters most: both loops stop or skip the end check on it.

I'll lift the function into a small header beside the fuzz targets and call it QpdfTokenKind. The fuzz source includes it by its local name, and the test includes it as tests/fuzz/QpdfTokenKind.h. Each call site swaps FromQpdf for QpdfTokenKind, and nothing else in either loop changes. The header has to be self-contained. It needs the qpdf tokenizer header and the PdfToken definition, and the function must be inline so that two translation units can include it without clashing. It is probably best not to move anything into the engine library: the mapping only makes sense next to qpdf, which the engine itself probably doesn't link. The test target's include paths still need a check so that the tests/fuzz path resolves, as does the fuzz build.

No new test is needed, since both existing users exercise the mapping directly. The comparison test over the structure PDFs should still report the same token counts, and the fuzzer's corpus should still run without failures.